The X probe tool can capture, close and resize a test window, but it has no way to minimise one and bring it back. We want to unmap a window, as minimising without a window manager does, and then map and raise it again. That lets tests check a program that keeps running while nothing is shown.

The xprobe command-line tool looks up a window by ID and hands it to the probe for png, close and resize. Nothing in it lets a test hide the window and show it again. The Wayland side gets the same kind of scenario in the other changes: Weston can be stopped with SIGSTOP so it asks for no frames, and a test checks that the ticks keep going and no points are lost. For X with no window manager, minimising means the window is unmapped, so the tool needs an "iconify" that unmaps and a "map" that maps and raises. Both go through the probe's Iconify and MapRaised, and I still need to check that the probe has those with these names.

Both commands take only the ID. Like close, they just return 0, because an unmap or map request gives nothing back to report. I'll add them to the usage comment next to close and resize. A test that uses them should unmap the window for a while, map it again, capture it, and check that nothing drawn before has gone and that timers did not drop ticks while the window was unmapped.